The shape classes are still named after the old record tags: zrvLine, zrvEllipse, zrvScribble, ZrPolygon, ZrText. Those names say nothing about what each class draws. A reader of the tool tests has to know, for example, that the rectangle and picture tools hand back a "zrvLine". The classes should be renamed after the shape they model, and the tests should follow so they keep building. The serialized record names must not change, so files that are already written still read back the same. This matters because the code gets easier to read and nothing breaks for saved drawings.

In this test file the rectangle tool fixture gets its tool with tool<zrvLine>() in several places. These include the drag-then-commit case, the corner edit, focus lost before any box, and the picture tool (SelectTool(15)) whose image fails to load. The read-back test casts the deserialized child with dynamic_pointer_cast<zrvLine>. The test for kinds without a record name builds a zrvLine on the stack. The class this file reaches through zrvLine is being renamed RectangleShape, so each of these spots has to name RectangleShape or the file won't compile.

I'm doing the rename across the sibling tool tests as well. The polygon tool's class becomes RegularPolygonShape, scribble becomes FreeHandShape, ellipse becomes EllipseShape, ZrText becomes TextShape, and the header include moves to shapes/TextShape.h. I'm changing only the C++ type names, not the strings written into records. The shape-factory test still maps RectangleShape to the label "zrvLine" and so on. The record names stay as the file format, and a test whose name says it checks that read-back is written under its own name keeps protecting that. Renaming the record tokens would break existing drawings, so those stay out of scope. The local variable names (line, rect, picture) can stay as they are. Renaming them isn't needed and would only add noise.

One detail needs care. The regular-polygon test reads back as the rectangle class, with TypeDraw 3 and IsBox set. So RectangleShape is the general line/box record type, not only rectangles. The name is slightly narrower than what the class does, but the mapping stays the same. Its header comment is updated so it no longer says zrvLine.

Behaviour shouldn't move at all. The same assertions should pass with only the type spellings changed. That covers TypeDraw 4 on read-back, the empty serialization for kinds 1, 5, 9 and 12, shapeCount 0 and a null Canvas for the missing picture, and the factory labels. Any aliases or remaining uses in the source tree probably still need a look to confirm nothing refers to the old names.